Running `info --json` on a camera photo whose EXIF thumbnail is a bare JPEG stream with no width or height tags does not report the thumbnail's size. Many cameras write their thumbnails this way. The thumbnail should show its real dimensions, taken from the JPEG stream itself.

When the TIFF reader loads an old-style JPEG page, it takes the width and height from the IFD tags. Camera IFD1 thumbnails usually leave out ImageWidth and ImageLength, so both stay at zero or below. The page is then probably rejected or reported without a size, and the CLI has no thumbnail dimensions to print. The size exists in the embedded stream's own SOF header. My plan is to split the header-only JPEG read out of DecodeJpeg so it can be reused. A new function, OldJpegStreamSize, will find the whole stream and return its declared size. It returns nothing for a page cut into strips or for a stream it cannot find or read. In ReadPage, and only when reading a thumbnail, I fill vars.imageWidth and vars.imageLength from that size before the usual checks run, so those checks still apply.

I am limiting this to thumbnails and old-style JPEG pages with a missing size, so ordinary pages behave as before. If the stream cannot be found or read, the page fails instead of loading blank. The EXIF test helper also needs a camera layout with no size tags. The CLI test should check that the DSCN0012.jpg sample reports "thumbnail":[160,120].